The curve's repaint-region tracking keeps, for every strip, a rectangle plus a separate "is empty" flag and a small helper to merge into it. That duplicates what a rectangle can already express and makes the bookkeeping harder to read. I want the per-strip state reduced to one rectangle per strip, where an empty rectangle means "nothing here". The repaint regions produced each frame should stay effectively the same.

Today each strip in `current` and `last` is a `Span` holding an `area` and an `empty` flag. `Include` either replaces or unions the area. `BeginFrame` resets `last` to the whole plot when the bounds change, and `EndFrame` merges last and current only when the flags say so. juce::Rectangle::getUnion already returns the other operand when one side is empty. So an empty rectangle can stand in for the flag, and I can drop `Span` and `Include`. `Spans` becomes an array of plain float rectangles. `addSegment` unions into the strip directly, `BeginFrame` fills `last` with the plot, and `EndFrame` unions current with last and adds the result only if it is not empty. The header comment needs to say that empty means nothing.

The behavioural edge is zero-area boxes. The old flag marked a strip as used even for a zero-width piece, for example where the clamped left meets right at a strip edge. It also counted a zero-size plot as non-empty. Now such pieces are simply dropped. Since an empty rectangle would at most have added an empty repaint area, this is probably harmless, but I should check it. A test should pin a segment spanning several strips, a bounds change forcing full-plot repaint, and a frame with no segments after one with segments still repainting the old area.